Placing a chase plan from the command line and from the chase dialog each builds its own bets and stored plan record, with the same code copied in both. Both front ends should save a chase plan in one identical way, so the two copies cannot quietly drift apart.

Today makePlan, when `place` is set, checks the daily limit and then walks plan->rows, making a StoredBet per row with the play's name, the numbers, the row's multiple and one shared timestamp. It then fills a StoredPlan: the rate only under Rule::Profit, and stop-after-win taken as !keepAfterWin. It passes both to BetTable::addPlan. ChaseDialog::place does the same with Ledger::placedText as the stamp. Any new field or changed rule would have to be edited twice.

I'll move the building and storing into ChasePlan beside make(), taking the HistoryDb, the request, the plan and the placed text, and returning addPlan's id. The timestamp stays the caller's choice because the two front ends format it differently. The header only needs a forward declaration of HistoryDb, and BetTable.h is included in the .cpp. The daily-limit check and the error text stay with each caller. A test should place a Profit plan and a non-Profit plan and check the rows, the rate (set versus empty), the stop flag and the stamp on every bet.